Tests keep their own temporary-folder helpers in several places. One is a TempFolder in the platform test helpers, and the settings and app test utilities each carry a CTempFolder of their own. All of them do the same job. We want a single temporary-folder helper shared by every test suite, so the copies stop drifting apart and tests outside the platform tests no longer reach into platform test code just to get a scratch directory.

In this threaded task test, the two tests create a morvane::test::TempFolder, and the only thing that supplies it here is the include of platform/test_helpers.h. Elsewhere the settings tests use settings_test::CTempFolder, and the app test fixture declares its own CTempFolder, which has Path(name) and Get(). I plan to move one helper into the shared test support area, next to strk_writer and icc_fixture, under the name morvane::test::CTempFolder, which follows the C-prefixed class style. This file then includes support/temp_folder.h in place of the platform header. I considered promoting one of the existing copies unchanged, but their interfaces differ. The uses here call Path() with no argument and join paths with /, and other suites call Write(name, bytes).

Other files pulled failure helpers such as FailureOf out of the same platform header, and those probably move to a separate support header. This file doesn't seem to use them, though I still need to check that nothing else it relies on came from there. Each caller has to be renamed, and the app fixture's Path(name) and Get() callers need a look, since the shared interface may not offer those members. The tests themselves check behaviour that stays as it is. After the rename they should pass unchanged, including under the thread sanitizer build.